The decision code still passes small integer codes around where typed values belong. Literal kinds come back as a bare byte read as 1 through 5. Constraint kinds are tested as "order" by comparing against Lt, so the test depends on the enum's declaration order. Other parts of the project are moving to typed enums for kinds, answers and emptiness. This file should follow. It should behave exactly as before, but no longer depend on magic numbers or on how the enums happen to be ordered.

Right now view_kind calls literal_kind and gets back a std::uint8_t. When that byte is between 1 and 5, it turns it into a NodeKind by adding one less than it to NodeKind::Bool. This quietly assumes two things: that Bool, Int, Float, Str and Bytes sit next to each other in that order in NodeKind, and that literal_kind numbers them the same way. In the same way, answer works out `order` as c.kind <= ConstraintKind::Lt, which quietly assumes that Ge, Gt, Le and Lt are the first enumerators. Reordering either enum would change results without any compiler error.

literal_kind is being changed to return std::optional<ir::Kind>. So view_kind now needs a switch from each ir::Kind to its NodeKind: Bool, Int, Float, Str and Bytes map across, and an empty optional or any other kind falls back to NodeKind::Literal. That keeps the old behaviour for codes outside 1 to 5. I list `order` as four equality tests instead of a range check, so that it names exactly the four bound constraints. The guard against an out-of-range pool index still returns node.kind, as it does now. This file needs <optional>.

I still need to check that every caller of literal_kind is moved to the optional form, and that no other place does arithmetic on these enums. Tests should check that view_kind gives the same result for a literal of each scalar type and for a non-scalar literal. They should also check that the order, length and divisor constraints are classified as before.